The editor still has no parameter synchronisation. A "uiParamChange" event from the page is dropped, and the timer that should carry engine changes back to the page does nothing. Moving a control on the page never reaches the engine, and automation or preset changes never show on the page. The page should get every parameter once it reports ready, get later changes while it stays open, and have its own edits applied to the engine. The existing page-event test assumes "uiParamChange" writes nothing and that "uiReady" sends exactly one script per honoured call, so it must follow the new behaviour.

Today the editor's handleUiParamChange is empty and timerCallback is a placeholder. handleUiReady counts calls and caps them. It writes "[READY] uiReady #n" for the first three and "[LOOP GUARD] uiReady #4 ignored (cap 3); the panel keeps what it has" once after that. Then it pushes the formatted DSP build number to the page through setBuildInfo. The test PageEventsAreLoggedAndContained relies on all of this. It emits "uiParamChange" and "uiPresetAction" and expects no trace lines. It expects the whole batch of new lines after five "uiReady" events to be exactly the four READY and LOOP GUARD lines, and it asserts exactly three scripts, the first being the build-info call.

I want to move the parameter work out of the main editor source into its own source file, ParameterSync.cpp. That file gets a full sync, a single-value send and a timer that steps every 33 ms once the page is ready. The ready handler probably moves with them, since it has to start the full sync. The payload readers payloadField, payloadText and payloadInt move out of the editor's anonymous namespace into a shared header so both sources can use them. timerCallback becomes public so a test can step it without waiting on real time.

That breaks the old test's assumptions in two places. First, a ready call will now send every parameter to the page as well as the build info, so the script count is no longer three. The build-info script also probably ends up after the sync scripts, so I will check the last script rather than the first. I keep the startsWith and endsWith checks on the build-info text and print the script on failure, because a wrong order is the likeliest regression. Second, a ready call may write more trace lines than the READY ones, for example about sync. So I filter the new lines down to those that mention "uiReady" and compare that list exactly. The cap, the single LOOP GUARD line and the numbering stay pinned, and the test no longer depends on sync logging that may change.

"uiParamChange" now does real work, so it comes out of the "writes nothing" check. Whether it logs is a matter for the sync tests. "uiPresetAction" leaves that check too, although handleUiPresetAction is still an empty stub. Only the unknown-event case stays there, and the comment should say so.

The fixture is the other half. EditorTest sets a private TMPDIR per test, installs the fake engine, captures external opens and builds the processor and editor. It also has traceLines, newLines, skipLines and object, and expectLines sits beside it in the file. A new parameter-sync test file needs all of that. Copying it would let the two drift, so I move the class and expectLines into a shared test header that includes the fake backend, and this file includes that header in place of the fake backend directly. Helpers only this file uses, such as deliverPostedMessages and expectedPrefix, stay here.

What the adjusted test should pin down: the unknown event stays silent, the ready lines and the cap hold exactly as before, isUiReadyReceived turns true, and the last script after the ready burst is the JSON-quoted setBuildInfo call. The sync behaviour itself belongs in its own tests, which step timerCallback directly. Those cover the full sync with the tempo last, and no send without a web view or for a value that is not finite.